The printer context-menu command numbers are written out separately in several places: the icon's menu builder, the list view's message map and its handlers, and the tests. The copies disagree on what the numbers mean. The menu builder calls 32789 "move up" and 32791 "copy", while the transfer test sends 32789 as copy and 32791 as delete. Every place should use one shared, well-named definition of each menu command, so the menu, the handlers and the tests cannot drift apart. Tests should exercise the commands the application really dispatches.

Right now the transfer test declares its own kCopy, kMove and kDelete as 32789, 32790 and 32791. It sends them as WM_COMMAND to a window's view through command(). The view's message map routes wfresdll::ID_COPY, ID_MOVE and ID_DELETE to OnCopyPrinters, OnMovePrinters and OnDeletePrinters. So the test only works while those resource identifiers happen to equal the test's literals. Nothing ties the two together, and the test has no way to notice a renumbering.

The same numbers turn up elsewhere with different labels. The icon's menu builder appends 32789 as kCmdMoveUp, 32790 as kCmdMoveDown and 32791 as kCmdCopy, and the strings it attaches come from IDS_MOVE_UP and IDS_COPY. The other names are wrong in a similar way. 32784 is called kCmdRemoveAlerts with the "clear alerts" text, but the view sends 32784 to OnHelpOnError. 32774 is called kCmdQuickReceive, but the view sends it to OnTestPage. The view itself writes bare literals such as 32778, 32832 and 32795 in its message map, and the range 586 to 588 for downloads. OnDownload then compares id against 586, 587 and 588 again, and printerMenu keeps its own kTestPage, kDriverProperties and kQuickSetupSend. The alert-settings test also has its own kAlertSettings of 32795. Every one of these copies can drift on its own, and the mislabeled ones already show that they have.

I want one header, prtgui/printer_menu.h, with a wf::printer_menu namespace. It will name each command after what the handler does: ID_COPY, ID_MOVE, ID_DELETE, ID_REFRESH, ID_RENAME, ID_HELP_ON_ERROR, ID_ALERT_SETTINGS, ID_QUICK_SETUP_SEND, ID_TEST_PAGE, ID_DRIVER_PROPERTIES, and ID_DOWNLOAD_FONT through ID_DOWNLOAD_OVERLAY. I could instead make everything use the existing wfresdll identifiers, since the view already does that for copy, move and delete. But most of these commands have no wfresdll name the code uses today, so I would still need literals for the rest. A dedicated menu header keeps the whole menu vocabulary in one place.

With the shared names, the menu builder, the message map, printerMenu, OnDownload and both test files all read from the same definitions. In the menu builder, the entries now named after help-on-error and test page should also get the matching IDS_HELP_ON_ERROR and IDS_TEST_PAGE strings, so the label fits the command. I still need to check the values in the header. The copy, move and delete numbers that currently reach the handlers probably come from wfresdll, so the new constants have to keep that dispatch working, and the menu's move and copy entries need to carry the same numbers the view routes. The download range only works if ID_DOWNLOAD_FONT through ID_DOWNLOAD_OVERLAY stay consecutive and in that order, because ON_COMMAND_RANGE covers everything between them. Any resource menus that still hard-code the old numbers would need a look too.

In this test file the change is mechanical. I drop the three local constants, include the header, and send wf::printer_menu::ID_COPY, ID_MOVE and ID_DELETE wherever kCopy, kMove and kDelete went. The scenarios stay exactly as they are: copy with an existing target, the list entry below the caller, confirmed moves, the delete selection rules, confirmed deletes, a printer removed while its box is up, and nothing happening without a selection or a second window.

What the tests should pin down is that the numbers they send are the ones the view routes. If ID_COPY were misnumbered, CopyWithoutConfirmation would leave the target untouched and fail. ID_MOVE is exercised by ConfirmedMoveAnswers and ID_DELETE by the delete tests. The cancelled-move case still expects one run of IDD_MOVE_WINDOW, which shows that the move command reached OnMovePrinters. Together these tests now guard the shared numbering instead of private literals.